Parts of this file don't match the project's formatter style. Some statements are wrapped across several lines even though they fit on one line. Others run past the column limit on a single line. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and probably trips any format check. The file should be brought in line with the formatter's output, with no change at all in behaviour, so that later edits show only real changes.

Four statements are out of line with the formatter. The condition in stripEnclosingQuotes is split across two lines although it fits on one. The ternary that computes `length` from the `memchr` result in the line reader is split across three lines although it also fits on one. The other two go the other way. The `roundUp` expression in convertToInteger sits on a single line that is too long. So does the `convertToInteger` call with the `std::int32_t` limits in toPort. Together this looks like hand-wrapping at a narrower width in some places and no wrapping in others, instead of following the configured column limit.

I want the file to match exactly what the formatter produces, not my own idea of neat wrapping. The two short statements get joined onto one line each. The two long declarations break after the variable name, with the `=` leading the continuation line. That is the formatter's break-before-operator style, and wrapping them any other way by hand would only be undone the next time the formatter runs. I won't touch the logic. The quote check, the banker's-style rounding tie-break on `magnitude % 2`, the port range of 1 to 65535 and the error message all stay exactly as they are.

Other files may have the same drift, and they probably need the same treatment, but that needs checking separately. For verification, no new test is needed, because the behaviour doesn't change. The formatter should report nothing to change in this file. The existing tests for quote stripping, line splitting, integer rounding and port parsing should pass unchanged.